The widget tests are spread across many small data-driven slots and per-row tables. Simple checks such as the file-dialog filter conversion go through a full QTest data column setup and a Latin-1 round trip, which is more ceremony than a handful of fixed cases needs. I want these checks written compactly in one test function each, with the same cases and expectations, so the suite is easier to read and keep up to date.

Today fileDialogFilter is a data-driven slot. fileDialogFilter_data stores each table as a QString, including the one built from LoadText(kIdsNetworkFilter). The test fetches it, turns it back into Latin-1 bytes and hands skelvane::fileDialogFilter a pointer-and-size pair built from those bytes. That round trip is only there because this test's data columns hold QString. The function itself takes a character span, and LoadText already gives text that can be passed along directly, so I can skip the conversion. With only three fixed cases, a local array of pairs of std::string_view and QString, checked in a range-for with QCOMPARE, is clearer than a _data slot. The same tidying applies to the other dialog tests, and there the Counts metatype declaration probably stops being needed once nothing fetches Counts.

The cost is that a failure no longer reports a row name, and the first failing QCOMPARE ends the loop. I accept that for three cases. The row names carried some meaning, so I keep the one that is not obvious, "description without pattern", as a comment saying such a description is left out. The expectations must stay exactly the same. The network filter gives "Network Files (*.xml);;All Files (*.*)". A two-pattern entry gives space-separated patterns. A trailing description with no pattern is dropped. The fileDialogFilter_data declaration must also go from the slot list.